When the main window opens, the wizard asks the maker's update service whether a newer version exists, and the window waits for that answer. If the service is slow, unreachable or accepts the connection but never replies, start-up stalls for the whole connection timeout. The window should open at once. The version label and the Update button should be marked only when a newer version is actually reported. The start-up check must never show a dialog. Closing the window while the check is still waiting must not be held up by it.

Today the main window's constructor calls CUpdateCheck::RunStartupCheck with the version label and the Update button. That call fetches the service URL on the message thread and then marks or unmarks the label. The header says the fetch blocks the message thread, bounded by kConnectTimeoutMs and kMaxReplyBytes. A user-requested check can accept that wait because the user asked and expects an answer. At start-up it just delays the window. A service that takes the connection and then stays silent is the worst case, because the wait runs to the full timeout.

I want the start-up check to run off the message thread and show its answer back on it. It should be an object owned by the main window, called CStartupUpdateCheck. Its constructor takes the label and the button, leaves them plain, starts the work and returns straight away. An IsFinished query lets tests wait for the answer. The marking code becomes a public static, CUpdateCheck::ShowVersion(label, button, newerAvailable), so the background answer and anything that later unmarks the label use the same path. RunStartupCheck goes away, and the header comment has to be reworded: only the user check blocks, and everything stays message-thread-only except the fetching part.

The harder part is closing. If the window is destroyed while the fetch is stuck, the destructor must not wait out the connection timeout. A detached thread is no answer either, because it could later write to a label that no longer exists. So the fetch has to be cancellable from another thread. URL::createInputStream, which Fetch uses now, hands back the stream only after connecting, so there is nothing to cancel while it is connecting. I am switching to a juce::WebInputStream built on the stack and wrapped in a small Fetcher class. A mutex guards a pointer to the live stream and a cancelled flag. Fetch registers the stream before calling connect, and it returns "" at once if Cancel came first. Cancel sets the flag and calls cancel() on any live stream. After the read, Fetch clears the pointer and returns "" if cancelled, so a late answer is never shown. The static CUpdateCheck::Fetch then just uses a temporary Fetcher, which keeps the user check's behaviour, including treating a status outside 200–299 or a stream error as no answer.

Edge cases matter here. Cancel can land before the stream exists, between connect and read, or after the fetch is done, and the mutex plus the flag cover all three. The start-up path must not go through Check(), which shows the unreachable warning box. An unreachable, failing or empty service should leave the label plain and silent. The destructor should cancel, wait for the worker, and make sure no queued callback touches the label afterwards.

The tests should pin down five cases through the local server. A newer date marks the label: "New Update Available!", 15-point bold, and 0xff55bb55 on both the label and the button. ShowVersion(false) then restores the plain look. The same date, an HTTP 404, an empty reply and a closed port all leave the version text plain, at 12 points, not bold and with no colours set. Every case must be plain right after construction, and the UI recorder must log no events. A second test uses a silent server. Construction must take at most 500 ms. The check must still be unfinished after 300 ms of dispatching. Leaving scope must take at most 2000 ms, and the label must stay plain after a final dispatch. A third test covers a Fetcher cancelled before use: it returns "" and the server sees zero requests.

Those tests need LocalHttpServer to support a silent mode and to count requests. I still need to check whether it does, and add that if not. The main window's constructor also needs updating to own the new object in place of the old call.